A folder load reads each file's columns and sample twice, once when it takes the file and once when it prepares the load. Today the second pass does the same reading work over again. It would be fine to skip that work when nothing has changed. It must not skip it when the file's contents have changed, even if the size stays the same, or when a setting such as the data item or the file-name column has changed. Otherwise the load would use stale columns or a stale sample.

Today ReadColumnsAndSample always clears the origin columns and sample, calls PrepareRead, and opens the reader from scratch. PrepareConvert then calls ConfigureReader again, so for a folder load the reader is set up twice and the file is read twice. I want to remember a sample key from the reader after a successful read. On the next call I run PrepareRead first so the reader reflects the current settings. If the reader's SampleKey matches the stored one, I return early with the cached columns and sample. If PrepareRead throws, I clear the key along with the columns and sample so nothing stale survives. I only store the key when NoRowsReason is empty, because an empty source should report itself on every Open and show up in the run's log. Because ReadColumnsAndSample now configures the reader, PrepareConvert no longer needs ConfigureReader. I still need to check that every caller of PrepareConvert runs ReadColumnsAndSample first.

Correctness depends on SampleKey covering both the file's contents and every setting that shapes columns. Size or timestamp alone would miss a rewrite of the same length. The test should repeat PrepareConvert with nothing changed, then rewrite the file to the same size with a renamed element, then toggle FileNameAsColumn, then change the data item. Each time it should check OriginColumns, the sample rows, and that the reader's ColumnCount agrees with them.